When the random key-sequence test fails, the failure message shows only the shrunk key sequence. A fault that depends on timing, such as a hang, can shrink down to keys that then pass, and the sequence that actually failed is lost. The report should keep the full typed sequence so the failure can still be replayed.

Right now, in RandomKeySequences, once run_once returns a fault the loop calls shrink on keys in place. The FAIL message then prints replay_form(text, keys), and by then keys has already been shrunk. The message appends "after shrinking:" with a fresh run_once. For deterministic faults that is fine. But a fault that comes from timing, like a hang, may not reproduce on the smaller input. Then the report shows a sequence that passes and "after shrinking" comes back empty, and nothing tells me what actually failed.

I capture replay_form(text, keys) into a local before shrink mutates keys, and print it under an "as typed" label, with the shrunk form under its own label. Copying the whole key vector would work too, but only the printed form is needed. I keep the shrunk form and its re-run result, since they still help for deterministic faults.